When the disk fills up while an import is rebuilding the target's indexes, and stays full until the run ends, the target file is left half-written with its indexes suspended. A user has no reliable way to see this or to fix it. `vdb info` should report, without touching the file, that it was not closed cleanly and which indexes need rebuilding, and exit with 3. `vdb repair`, run once there is space again, should recover the file and rebuild those indexes. It must keep every stored record exactly as SQLite itself would recover it, and leave a file that `info` accepts again.

The reliability tests already cover write faults through `WriteFaultTest`, which is instantiated for `SQLITE_FULL` and `SQLITE_IOERR`. What is missing is the case where the fault hits during the index rebuild phase and the import never gets to finish the file. In that case, the catalog marks every index as pending and the WAL may still hold uncommitted state. The user then needs two things: a way to tell that the file is in this state, and a way out. `info` and the new `repair` command are the user-facing answers, and the command line is gaining exit code 3 for "the file must be repaired" on both. This scenario is the end-to-end proof that the pieces fit together.

To drive the real program from this suite, I need the `runProgram`/`shellWord` helpers. They currently live privately in the copy tests. Those tests drop their local copies and include `VdbProgram.h` instead, which probably now provides the shared versions, so this file includes it as well. Running the actual binary matters here because exit codes and printed text are what a user sees.

For the fault itself, I hook `rig.yield.onYieldNow` and arm `vfs.failWritesFrom(1)` once the log ends with "Tabelle Kunden, Index ID\r\n", the point where the first index rebuild starts. I give the target a second, non-unique "Name" index on Kunden so that two indexes are left suspended. The test checks that the line before last is `errorLine(codes::IoError)`, having first called `vfs.disarm()` so later writes succeed. That stands in for space becoming free again.

For `info`, I take a folder snapshot first and require that it is unchanged afterwards. A diagnostic must not quietly recover or checkpoint the file, or it would hide the very state it reports. I expect exit 3, the "Zustand: beim letzten Schreiben nicht sauber geschlossen" line, and both index lines with "ausgesetzt – Neuaufbau nötig".

The subtle part is what `repair` may change. I cannot simply compare against the source rows, because how much of the run was committed depends on where the failure landed. So the baseline is what any SQLite reader recovers by itself. I copy the target together with any `-wal`/`-shm` files that exist, force recovery on the copy with `PRAGMA journal_mode=DELETE`, and read the Kunden data table in rowid order, looking up its id through `vdb_tables`. `repair` must then exit 0, print "Integritätsprüfung: ok", and yield exactly those rows. After that, `integrityCheck` must return "ok" and `info` must exit 0 again. Since the fault only starts after the tables are filled, I also expect `storedRecords` to hold whole Kunden records matching `kundenRows(kKunden)`. That ties the rebuilt file back to the original input, not just to SQLite's recovered view.